When the game ends while the computer player is waiting in an open card description window, its turn stays blocked. The duel screen is torn down, but nothing releases the waiting thread. Ending the game should close the card window as if the player had dismissed it, so the computer can finish its turn.

Today TCardDescScene closes only through its own input. WriteKey closes it on any character key and a mouse press does the same, and both go through the private Close. ShowCardWindow with wait set spins while gShownCard is non-zero, so a computer thread that shows a card and waits depends entirely on the player dismissing the window. When TScreenLinks is destroyed at the end of a duel, nobody does that, and the thread stays stuck. The simplest fix is to make Close public on the scene, documented as hiding the window and releasing any waiting thread, and doing nothing when the window is already closed. Next to ShownCardDescription I'll add a free function CloseCardDescription that calls Close on Scenes().cardDesc if that scene exists. I could instead fake a key press through WriteKey, but calling Close directly states the intent and does not depend on which keys count.

The TScreenLinks destructor then calls CloseCardDescription before the duel screen goes away. Because Close does nothing on a closed window, and the free function checks for a null scene, calling it when no card is shown should be harmless. In the HelpScreens test that checks the caller is held until the window closes, I'll add a "the game ending" case next to the key and mouse cases. It should pin down that the waiting caller returns, even when the window is shown while a previous one is still fading out.